When a program switches its draw screen to the front screen under the D3D9 back end, nothing puts the front screen on the window. Drawing is never shown until some explicit present. Front-screen drawing should reach the window by itself at a steady rate, every 32 ms, after that switch. Other draw screens should keep presenting as they do now.

The D3D9 back end header declares the margin painting, the sub back buffer blit and the frame present. Nothing runs once a draw screen change has been made. So when a user picks the front screen, no periodic present is ever armed, and what they draw stays off the window. Window hooks already provide a front-screen timer procedure, FrontScreenTimerProc, with an interval constant and timer id. The platform display service offers TimerSet and TimerKill. I plan to use those rather than add a present call inside every draw routine.

I will split the work into two functions. D3D9Api_PresentTimerSetup(flag) arms the timer only when the flag is set. D3D9Gfx_DrawScreenSetFinish(drawScreen) passes in whether drawScreen equals kScreenFront. Both return 0. The draw screen setter probably has to call the finish hook, and that still needs a look. The test should loop over the front and back screens. After each finish call it should use KillTimer on the present window with kFrontScreenTimerId, which reports whether a timer existed. It should be true only for the front screen. Finally it should kill through the platform service so no timer outlives the test.